The station hands out plan rows by line number alone. If the plan is edited and its lines shift, or the same log is used with another plan, a MAC can be sent a different row's settings. Rows can also be counted as given when they are not. A row whose unit failed before anything was sent stays given forever. When a unit gets no row, the message cannot say which held row is missing. The station should know a row by its address, or else by plan and line, and keep its memory the way the ledger reader does.

Today RunStation keeps two things about given rows: `rowOfMac`, from MAC to line number, and `givenRows`, the set of line numbers. RowFor first looks up the MAC's line and scans the plan for a profile with that `line`. Failing that, it takes the first row naming the MAC, then the first row naming no MAC, in both cases skipping lines in `givenRows`. Because the only identity is the line number, an edit that inserts a row above others silently reassigns every later row. A row is also marked given the moment its "started" line is written, and nothing ever frees it.

The ledger side now has a single notion of a row's identity and a single update rule. RowKey gives "@address" when the values carry `ipAddress`, else line and plan. Remember applies one entry to a StationMemory. It binds key and MAC on "started" only if neither is taken, frees the binding when the visit ended having sent nothing and no earlier visit firmed it, and handles `doneMacs` and `openStarts`. ReadStationLog presumably uses it too. The station should stop doing its own bookkeeping by hand. Otherwise a live run and a restart over the same log could disagree about who holds what. So every place that appends an entry also calls Remember: the started line, the outcome line, the NoRow line, and the closing lines RepairStationLog writes for open starts. There Remember replaces the bare `doneMacs.erase`. It runs after the iterator erase, and its own erase of `openStarts[mac]` then finds nothing, which is fine.

For lookup, I compute each plan row's key once before the loop, with `setup.plan`, the row's line and `rowValuesJson`, and pass the keys alongside the plan to RowFor. I compare keys by index rather than recomputing per probe, and I rely on the key rather than on `p.line`. When the ledger gives the MAC a key that no row in this plan has, RowFor returns null and reports that key through an out-parameter. The NoRow detail can then name it. So the observer's `NoRowDetail` takes the held key (empty meaning simply no row left) instead of a bool. The console observer turns a non-empty key into text via DescribeRowKey. Any other StationObserver implementations, including test fakes, probably need the same signature change. `recheck` now asks `keyOfMac` instead of `rowOfMac`.

The started entry must carry `plan`, or a row without an address would get a key with an empty plan and be read back under whatever current plan a later reader supplies. The outcome entry should record `held` from HeldValuesJson, so the ledger keeps what the unit actually holds.

Edge cases: a NoRow entry has row 0, so its key is empty and it binds nothing. Because its key never matches what the MAC holds, it also frees nothing, and it only updates `openStarts` and `doneMacs`. A MAC that already holds a key never gets a second one, and a key held by another MAC is skipped in both fallback scans. A confirmed row survives a later failed visit because of `firmMacs`.

Tests should check these cases. A row with an address keeps going to the same MAC after lines are inserted above it. A row without an address is tied to plan and line. A visit that fails before sending frees its row for the next unit, while one after a confirmed visit does not. The NoRow detail names the held key when the plan lacks it. Memory rebuilt by ReadStationLog after a run matches the memory the run ended with, including after repair of open starts.